Skin loading keeps a read-ahead path: pictures named by a skin's skin.ini can be decoded early on another thread and kept until the next load takes them, and the remaining pictures are decoded on two threads. This adds threads and a one-shot cache that whichever load comes next spends, and it makes loading harder to reason about. I want each skin load to read and decode its own pictures directly, in order. Results must stay the same: identical pictures and messages, changed files picked up on every load, and one decoded picture per file.

Right now `SkinLoader::readAhead` finds the skin folder and quietly reads the skin.ini values. It then starts `readAhead_` on the picture paths. `loadImages` calls `readAhead_.take()` and keeps any pictures whose paths match the skin's files. It gathers the rest into a separate list with their file positions, passes them to `PictureFile::readAll`, and puts the results back by index. `readAll` shares the work with one `std::async` helper through an atomic counter. That is a lot of bookkeeping. The cache is spent by the next load whatever skin it is for, and the tests had to pin down that quirk. I am dropping the whole mechanism rather than trying to tune it.

The new `loadImages` reserves a vector and calls `PictureFile::read` for each path in `files.paths`, in order. The slot-to-file mapping that follows keeps working unchanged, because the images line up with the paths by index and an unusable file still gives nullopt. Keys that name the same file still share one decoded picture. I need `<vector>` included directly now that `PictureReadAhead.h` no longer comes in through the header.

Other places have to change too. The header loses the include, the `readAhead` declaration and the `readAhead_` member. `PictureFile` loses `readAll` along with its `<atomic>`, `<future>`, `<QStringList>` and `<vector>` includes. The application class stops building the `StartupReadAhead` that used the skin loader, and that class probably has to go as well. The tests stop calling `readAhead`. They should show that a second load gives exactly what the first gave, including broken or missing pictures. They should also show that each load reads its skin's pictures afresh: A, rewritten after an earlier load, comes back at its new size.